tailpack's create mishandles paths that are not regular files. A folder given as --output is only caught when the final rename fails, after the whole package was written. A FIFO or a device as output would be replaced. A FIFO given to --file or --icon makes create hang. A /proc file that reads past its stated size could be stored cut short. A --value-file from a pipe or /dev/stdin is not read properly. Wanted: outputs that are not regular files are refused up front, with a clear message. Non-regular inputs are refused without waiting. A --value-file is read to its end from a pipe or device, within the text limit.

Today the output check is late. The test for a folder as --output expects "cannot rename": the package is written beside it, the rename onto the folder fails, and the folder is the only new entry left. A FIFO or /dev/null as output is worse, because a rename would put a regular file where the special file was. On the input side, opening a FIFO for --file or --icon with a plain blocking open waits for a writer that may never come. Reading by the size that stat reports breaks for files like /proc/self/status, which claim a small size and yield more. A --value-file is probably held to the same size-driven read, so a pipe, whose size says nothing, does not read right.

The platform layer gets two helpers. One, special_file_kind, follows links and names what stands at a path, such as "a folder", "a FIFO" or "a character device", so create can refuse a special output before writing anything. The other, read_text_input, reads a --value-file as a stream up to limit + 1 bytes. It accepts regular files, FIFOs and character devices and refuses folders, sockets and block devices. Because the read is capped, an endless source like /dev/zero ends and falls into the existing "more than the stub reads as a text" refusal. open_package_file opens with O_NONBLOCK, so a FIFO is opened without waiting and then refused because it is not a regular file. The flag changes nothing for a real file.

I could make --file accept pipes too, but a file record is sized up front and mapped from the source, so refusing is the honest choice. --value-file is different because its content is a text and users will pass "/dev/stdin" or a process substitution. Trusting stat for a value file would have to go anyway, so the value file now gets its own path. That is why the 4 GiB sparse case keeps only --file for the "more than a record can hold" message. The --value-file case is now caught by the text limit, which the test already pins with a file just over 1 MiB.

On Windows, special_file_kind only knows folders, and read_text_input is a bounded fread. Alongside this, create should remove a partial output on SIGINT, SIGTERM or SIGHUP. The POSIX side does this with a fixed-buffer path, and it leaves ignored signals ignored. The Windows side is empty. This test file does not cover it.

For the tests, I turn the folder case into a loop over outputs: the folder everywhere, and on POSIX also a FIFO and /dev/null. Each must give exactly one error line, "--output <path> is <kind>: only a regular file". The entry count must rise only by what the test itself made. /dev/null must still be a character device afterwards. I need <sys/stat.h> for mkfifo under #ifndef _WIN32.

A new POSIX-only test covers inputs. A FIFO given to --file or to --icon must be refused with "not a regular file". /proc/self/status must give "holds more than its size says". /dev/zero as a value file must hit the text limit. None of these may leave a package behind. Then a writer thread opens the FIFO and writes "from a pipe". Its open blocks until create opens the FIFO to read, and create must block in turn until the writer is there. After joining the thread, the create must have succeeded, and list must show "k" = "from a pipe". That needs <thread>, <fstream> and <filesystem>.